Page problems are plain lines of text today. The caller cannot tell which object of the page a problem belongs to, so it cannot point the user to that object's place in config.xml. Each reported problem should stay tied to the object it concerns, or be marked as belonging to the page itself. Its printed wording should stay as it is now: page, object number, type and id, then what is wrong and what the wizard does instead. The page-description tests need to follow this and check that the problem sits at the right object.

describePage currently returns its problems as a QStringList. Each entry is a finished sentence such as "welcome page, object 10 (type "button", id "9"): the type is not known; the object is skipped". The tests compare d.problems[0] to that string directly and use startsWith and contains on it. Once a problem becomes a structured PageProblem, these checks no longer compile. The problem will carry the object's index, a "where" part and a "what" part, and toString joins them with ": ".

I keep the exact wording in the tests by comparing toString() against the same text as before. That shows the structured form still renders identically. In the ConfigurationFault test I bind toString() once to a local and use it for both the startsWith and contains assertions and their failure messages. The join('\n') diagnostic on the ASSERT_EQ can no longer be written that way, so I drop it rather than rebuild the joined text. I also want to pin the new information. The faulty object is the second object element, so its position among the "object" elements is 1 (0-based), even though the printed label says "object 2". Checking d.problems[0].object == 1 guards against an off-by-one between that 0-based position and the 1-based number in the text. It also guards against the fault falling back to -1, which means the page itself.

Other users need the same adjustment. The page fixture now reports each problem through toString(). buildPage appends its missing-picture problem as a structured entry carrying the object's source index.